Each benchmark program parses its own "--name value" arguments and sets up its own work folder, each in a slightly different way. In this one, a "--work" folder that does not exist is not created up front, unlike in some of the others. All the benchmarks should read their options and pick their work folder the same way, so that they behave consistently.

Right now main walks args in steps of two. It reads "--patients" with toInt, defaulting to 100000, and reads "--work". If no work folder is given, it falls back to a local QTemporaryDir. Unlike the sibling benchmarks, it never calls mkpath, so a named but missing work folder is probably only created later, or not at all. The other benchmarks repeat the same loop, each with small differences, which is where the drift comes from. I am moving this into the shared bench header as an Options class that holds the parsed pairs and owns the temporary folder, so the folder lasts as long as the object in main. It also makes the work folder when needed.

The last occurrence of a name still wins, and a non-numeric count still gives 0, because atoi and toInt agree on that. The early "none" check keeps using args. I am leaving self as applicationFilePath, since it is already absolute. A test should check that a missing "--work" folder gets created, that the default of 100000 patients applies when "--patients" is absent, and that the temporary folder is used when no work folder is given.